The C++ sources do not match what the project's code formatter produces. Function bodies open their brace on a line of their own while classes and control blocks keep it on the same line. Include lists are not in sorted order. Short case labels are squeezed onto one line. Some statements are wrapped earlier than the line length allows. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want the thumbnail extraction code, its tests and the benchmark brought into the formatter's style, with no change in behaviour.

The thumbnail extraction file works, but its layout is mixed. Free functions and member functions such as Factory, OpenRegular, Sniff, FitSize, Produce and CreateExtractImage put the opening brace on its own line. Classes, namespaces, switches and if blocks already attach theirs. QtFormat writes each case and its return on a single line. The system includes put mutex between cstring and fcntl.h, which is not alphabetical. Several calls are wrapped at other points than the formatter chooses. Examples are the DecodeWithQt call inside Produce, the Oriented call on the embedded thumbnail, and the decodeName conversion in GetLocation. The test helpers and the benchmark follow the same mixed style.

The cause is plain drift. The code follows one habit, and the formatter the project is meant to use expects another. The result is that every formatter run on a touched file rewrites unrelated lines, and reviews get noisy. Fixing this once, in a change that does nothing else, keeps later changes readable.

I could instead tune the formatter settings until they reproduce the current hand layout. That would mean keeping two brace rules, one for functions and one for everything else, and fighting the formatter's include sorting. It is simpler to accept the configured style and run the formatter over the file and its neighbours. Function braces then attach like every other brace. Includes sort within their blocks. Case labels get their own line before the return. Lines join wherever they fit the column limit, and long initialisers break after the equals sign rather than at the argument list. I will not hand-tune anything the formatter would then undo.

A few details deserve a look so the pass stays purely cosmetic. Reordering includes is harmless only if no header depends on another being included first. Here the system headers mutex, fcntl.h, sys/stat.h and unistd.h stand on their own, and the same holds for thread in the tests and for QFile next to QElapsedTimer and vector next to unistd.h in the benchmark. The VGA palette in WithDepth is column-aligned by the formatter. Its sixteen values must stay identical and in the same order, because index order defines the palette. Trailing comments in the fake behaviour struct in the tests get realigned, which is only whitespace. Comments such as the IRTIR_TASK note in IsRunning must survive untouched.

The same pass has to cover the other files that share this style. The fake extractor and fake factory used by the shell tests, the extraction test fixture with its TEST_F bodies, and the memory and timing benchmark all get the same brace, include and wrapping treatment. If I format only the extraction file, the next person to touch a test file meets the same noise.

No new test is needed, since nothing observable changes. What matters is that the project still compiles cleanly. The existing extraction tests must pass exactly as before, including the size expectations, the content sniffing and the EXIF orientation cases. Running the formatter again in check mode afterwards should report no differences, so the style stays put from now on.